Picture conversions always take their PDF protection settings from the command line's global choice. The new HTTP service lets one request carry its own passwords in form fields, so a picture conversion must honour the protection that this request asks for. Other requests running in the same process must be unaffected. Callers that pass nothing should behave exactly as before.

Right now SetUpDocument turns protection off on the document and then calls pdf::ApplyProtection with pdf::ConversionProtection(). That value is whatever the command line set for the whole process. ConvertPictures reaches SetUpDocument with no way to say otherwise. In a serving process with several workers converting side by side, a process-wide setting can't describe per-request passwords. Changing that global per job would also race between jobs. So I'll pass a const pdf::TProtection& through ConvertPictures into SetUpDocument, and the header needs to include pdf/protection.h for it.

Both new parameters go last and default to pdf::ConversionProtection(), so existing callers keep the old behaviour without edits. ConvertPicture and any other caller of SetUpDocument still fall back to the default; whether they also need the parameter for the service needs a look. A test should convert pictures with an explicit protection and check that the output is encrypted with it. A second conversion with the default should stay unprotected while the command line asks for none.